Some source lines in this file run past the project's column limit. The long debug formatString call in the ContextUploadScores constructor and the addField call in startUpload are examples. The empty destructor also takes three lines where one would do. The file should match the formatter style used across the codebase so that reformatting passes stay clean and diffs stay readable. Behaviour must not change.

The constructor logs a debug message in non-release mode with the size of ScoreUploadData and that size mod 8. The formatString call wraps after the second argument, so the first line overflows the shorter column limit. startUpload passes the record to request->addField on a single line that is also too long. ~ContextUploadScores is an empty body spread over braces on separate lines. The other source files get the same treatment: brace initializers lose their inner spaces, trailing-comment alignment tightens so the longest line in each aligned group keeps one space before its comment, and long calls wrap at a narrower width. This is probably a project-wide run of the formatter with an updated configuration.

I'll apply what the formatter produces rather than hand-tuning the layout. That way a later automated pass leaves this file untouched. I'll wrap the formatString arguments so both sizeof expressions sit on the continuation line. I'll break addField before the size cast, and collapse the destructor to an empty inline body. No tokens change, so there is nothing to test beyond the build compiling and the formatter reporting no further diffs.